When a table is printed in aligned columns, one very long cell widens its whole column. Every other row then gets padded to that width, so the output grows to rows times the width of that cell. A long cell should only push the rest of its own line to the right. Other rows should stay compact, and tab-separated output should not change.

Right now PrintRows sets each column's width to the longest cell in that column, measured in bytes. Every non-last cell is then padded to that width, two blanks apart. The last cell and TSV mode get no padding. So a single 45-byte cell in the first column forces every row's first cell out to 45 bytes. I want to cap the width that any one cell can add to its column, using a constant of 40. A cell longer than the cap is printed in full and does not lower or shift anyone else's column. I could have dropped alignment for long columns entirely, but a cap keeps the normal table look.

Once the cap exists, a cell can be longer than its column's width. The padding expression, widths minus size, is unsigned. I must guard it so it only appends when the cell is shorter than the width, or it underflows.

A test with "45 x's,y" then "a,b" should pin this down. Row one gets x's, then two blanks, then y. Row two gets "a" padded to 40 bytes plus two blanks before "b", so 41 spaces.